When the host's KeyDown handler sets the key code to zero, the text box still acts on the key: Delete removes a character and the arrow and End keys move the caret. That should swallow the key so the host can take it. A typed character must still reach KeyPress and be entered.

Today uscTextBox raises KeyDown with a key code and shift state passed by reference. The host can change the code, but the box probably goes on to hand the original Qt key event to the line edit anyway. Delete, Right and End therefore still edit the text or move the caret. The fix is to check the code after KeyDown returns. If it is zero, the box accepts the event and stops, so the line edit never sees it. I keep this to the KeyDown stage and do not touch character input. A printable key still has to produce a KeyPress and be inserted, because the KeyDown and KeyPress pair treats a zeroed code as "this key is mine", not "ignore all typing". How character keys flow through the key handler still needs a look, so that a character key whose KeyDown code was zeroed is not dropped too.

The test sets the raw text to "abc", connects a KeyDown handler that zeroes the code, and puts the cursor at 1. It then sends Delete, Right and End. It checks that the text stays "abc" and the cursor stays at 1, which covers both editing and navigation keys. Finally it types "x" and expects "axbc", showing that characters still come through and land at the cursor that never moved.